A GSSAPI login ignores the password it is given and relies only on the process's Kerberos ticket. Without a ticket, it fails even when the user supplied a password. When a password is given, it should get the user's ticket from the KDC, and any failure should give Kerberos's reason without showing the password.

Today loginGssapi builds the GssapiClient from the service, host and username only, so cred.Password never reaches Kerberos. The client's credential step either picks up the process's own ticket or leaves SASL to look for one. A user who types a password but has no ticket gets "No Kerberos credentials available". I pass cred.Password into GssapiClient::New so the client can ask the KDC for a fresh in-memory ticket for the named principal. That acquisition can now fail inside New, for example with a wrong password, an unknown principal, or a password with no user name. So the error from New gets the same "GSSAPI login: " prefix that the Start failures already carry, rather than being returned bare.

The edge cases follow from this. An empty password keeps the current ticket path. A password is used even when a ticket exists. A password without a user name is refused. Tests should check that a correct password logs in, that each refusal carries its Kerberos reason with the prefix, and that the password never appears in an error message.